In the report designer, a rich-text element can only be filled by loading a file from disk, or through the plain-text box, which saves whatever is typed as plain text. There is no way to open the element's existing formatted text, change it and keep the formatting. Users want to edit a selected rich-text element directly in the program's own word processor and get the saved result back into the layout as RTF. Without this, every change to formatted report text means leaving the designer.

At the moment the properties panel offers the plain-text box, whose handler stores `ToAnsi(text_->toPlainText())` into the element. For RichText and Memo elements it also offers "Aus Datei laden...", which reads a file and stores its bytes unchanged. Neither one lets the user work on the RTF the element already holds. The program has a word processor in `project/RTEditor.h`, and I want to use it through `EditRtfFile`. That editor works on a file, so the simplest route is to write `element->Text` to a `QTemporaryDir` as `Text.rtf`, open it modally, and then read the file back the way `LoadTextFile` does.

I would rather not give the editor its own in-memory interface, because it already handles the user's save-or-discard choice through the file. Whatever sits in the file after the editor closes is the new text. If the user exits without saving, the original bytes are read back. If the directory is invalid, or the write is short, I show a critical message box and change nothing. If reopening fails, I return silently. A "Bearbeiten..." button appears only for RichText elements, using the same `AddRow` visibility predicate pattern, and `EditRichText` needs declaring in the header.

The test selects the detail band's "ppErgRTF" element and uses `WhenModal<TRTFForm>` to insert text into the "Editor" QTextEdit. It then triggers "FileSaveCmd" and "FileExitCmd" and clicks the button. It checks that the element's text is still RTF (`IsRtf`) and contains the inserted words.